Some network game tests fail now and then on a loaded machine even though the game is fine. In the three-player chat test, the wait ends once Ann has Bob's line, but Bob's own copy comes back from the host on its own timing and may not have arrived yet, so the check that Bob has it once can fail. The tests should wait for what they check, so they pass regardless of machine speed.

In the chat test, Bob types a line and the wait only holds until Ann's log has it exactly once. Then it expects one copy each in the host's and Bob's logs. Bob's line reaches him the same way it reaches Ann, relayed back from the host, and either client may apply it first. On a slow run the wait can end before Bob has his copy. So I want the wait to last until both Ann and Bob have the line. I keep the exactly-once checks for host, Ann and Bob as plain expectations after the wait. That way a duplicate still fails the test, and a wait that only polls for a count of one does not hide it.

The resumed-game test spells out by hand how both players press F4 and wait for role select with the host holding the top role. I believe the fixture has, or is getting, a helper named IntoRoleSelect that does that wait, so I call it instead of the inline loop. I still need to confirm that it covers the same conditions for every player in the game: role-select mode, and player 0 present with kTopRole. The other test files are getting the same kind of fix in the same sweep, with the fixture's new Settle where a test must not move play on while it waits. This file only needs the wider wait and the helper call.